The source formatting across the project is inconsistent. Some lines are wrapped by hand well before the width used elsewhere. Short statement bodies sit on the same line as their `if` or `for` in some files and on the next line in others. Long initializer lists, such as the tables of file-system type names in the mount-listing code, are aligned unevenly. I want every file to follow one formatter style so that future changes produce clean, reviewable diffs and nobody has to argue about layout. The program's behaviour must stay exactly the same.

In this file the code already works as intended. The tables of pseudo, network and removable file-system names feed `Contains`. `IsBelow` checks that a path equals a folder or continues it with a slash. `ParseMountInfo` finds the "-" separator among the tokens of each mountinfo line. The only problem is layout. `kPseudoFileSystems` is packed eight names to a row with uneven padding. `kRemovableFileSystems` carries one name onto a hand-indented second line. The `IsBelow` condition and the `separator` computation are broken early even though they would fit on a wider line. The same kind of drift shows up in the other sources and tests: one-line `if` and `for` bodies, hand-wrapped parameter lists, and lambdas split across three lines.

I could fix these spots one at a time. That would leave the next contributor guessing again, and hand-tuned alignment like the pseudo file-system table tends to rot as soon as a name is added. Instead I am applying the formatter to every file in one pass, with a single column limit and the rule that statement bodies go on their own line. That means the table becomes evenly spaced columns of seven, and lines that now fit are joined. Doing it all at once keeps the whitespace-only churn in one place, so it can be skipped when reading history, rather than mixed into later functional work.

The edge case I care about is that reflowing a table is the one place a slip could change meaning. Each of these arrays declares its size explicitly: 32 pseudo names, 6 network names, 7 removable names. A dropped entry would still compile, because an array declared larger than its list leaves the missing elements empty, and only a duplicated entry that pushes the list past the count would fail. So I will check that the entries and their order stay identical, for example that "fuse.gvfsd-fuse", "fuse.portal", "fuse.lxcfs", "fuse.snapfuse" and "devfs" still close the pseudo list. I will also check that the `IsBelow` expression keeps the same grouping of `||` and `&&`.

No new behaviour needs a test. What needs pinning down is that nothing changed. The project should build and the existing tests should pass unchanged, including the mount-info parsing and folder checks. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable under the chosen style.